Loading a data file zero-fills a buffer the full size of the file and then overwrites every byte of it with the read. For large data files that is wasted time and memory traffic. The file should be read straight into its buffer, with load results unchanged.

Right now LoadDataFile hands a std::vector<uint8_t> to Platform::ReadAll. Both the POSIX and Windows implementations call resize(size) on it, which value-initialises every byte to zero before the read loop writes over them. The caller then parses data.data() and data.size(). The zeroing is pure overhead, because either the read fills the buffer completely or the load is abandoned. Calling reserve instead of resize would not help, since writing past size() is undefined. A vector with a default-initialising allocator would work, but it is more machinery than the job needs. So I'll have the loader allocate with new uint8_t[length] held in a std::unique_ptr. That leaves the bytes uninitialised, and the existing bad_alloc catch still covers a failed allocation. A zero-length file still gets a valid pointer.

ReadAll's contract becomes "write size bytes into a caller-owned buffer of at least that size." That change has to reach the Platform interface and its comment, both platform implementations (which drop resize and write through the pointer), and the fault-injecting test wrapper. Partial reads probably still map to kReadFailed, but I want to confirm that so the uninitialised tail is never parsed. Tests should pin down three things: an injected read failure returns VESK_E_READ, an open failure keeps its mapping, and a good file parses exactly as before.